The rasterizer sources have lines longer than the project's column limit, and some single-statement loops sit on one line. Reflow the code to the expected style so formatting checks pass and diffs stay readable. Rasterizer behaviour must stay exactly the same.

The compile-time selector in PortableRoutine picks ShadowFlatC when Caps equals the combination of RASTER_FLAT, RASTER_DEPTH, RASTER_ZBUFFER, RASTER_DEPTHTEX16, RASTER_ZI32 and RASTER_SHADOW. That comparison wraps after RASTER_ZI32, so its first line runs past what appears to be a limit of about 100 columns. I plan to break before RASTER_ZI32 instead. The set of flags and the equality test stay the same, so the same Caps value still selects ShadowFlatC and every other value still falls through to RasterPendingRoutine.

The edge-walking code has the same problem. RowBody, EdgeWalkC and the EdgeWalkPartC signature have long lines, and some loops and ifs keep their body on the same line. Re-running the formatter over the rasterizer files seems better than editing them by hand, because it keeps them consistent. Only whitespace and line breaks should change. A check is enough: the build should be identical, and existing rasterizer output comparisons should still match.